When an import or a snapshot restore cannot be saved, a box says the operation failed, but the program apparently keeps the new configuration in memory and on screen anyway. The next save that does succeed, such as the one at quit, would then write exactly what the user was told was not applied. A failed save must leave nothing behind: the running document, its settings and the fences shown on the desktop should match what the configuration file still holds. This must hold for both import and restore, and after quitting once saving works again.

As far as I can tell, the controller's importConfig and restoreSnapshot replace the store's document, try to save it, and on failure return false with an error naming the configuration path. The error reaches the user, but nothing in the existing tests checks what the in-memory document looks like afterwards. The process test failedSaveAfterImportIsShown only looks at the file after a SIGTERM, and with a hard 16 KiB file size limit even the quit-time save cannot write, so a leftover imported document would never show up there.

The likely cause is that the new document is installed before the save and is not put back when the write fails. The surfaces may also already have been rebuilt from it, so the fences on screen no longer match the file. The fix I want is that, by the time the call returns, the store holds the earlier document and the desktop shows the earlier fences. I prefer restoring the earlier document over adding a "dirty, do not save" state, because that state would have to be honoured by every later save path, and the user was already told the change did not happen.

For the unit test, I force the save to fail without touching file permissions by creating a directory at Store::defaultPath(), since no save can replace a folder. A qScopeGuard removes it afterwards. The test runs both ways through a data column: a config written with configfile::write for import, and a snapshot made with Snapshots::save for restore. The source document carries a fence "Otro" and an iconSize of 128, so a settings leak is visible as well as a fence leak. The error must contain the native form of the default path, the store document must equal the one taken before the call, and iconSize is compared separately so a failure reports the value. The visible FenceWidget titles across all surfaces must still be just "Mío", and a widget whose fence id is not in the document counts as a failure.

The process test needs a small change. The child gets only a soft 16 KiB limit with an infinite hard limit. Once the import failure is logged and the fence ids are still "old", the test lifts the limit with prlimit and then sends SIGTERM. The saves at quit can then write for real, and the file still holding the former configuration proves the running document went back. Its comment should say so.

The restore path and the import path probably share the swap-and-save code, so both have to roll back. I still need to check whether anything else triggers on the document change before the save, such as surface rebuilds or signals.